The text widget's long-line support costs too much memory. It keeps each long line's bytes and the glyph positions of every chunk, so a multi-megabyte line is held about twice over. Long-line layouts should keep only small per-chunk summaries, plus full glyph data for the chunks used lately. All the measuring (prefix widths, the offset under an x, and which part of a line to draw) should live apart from the widget's editing and input code, so it can be read and tested on its own. Caret placement, hit-testing and drawing must behave exactly as they do now.

Right now the widget itself owns the measuring state. That state is a lazily made `glyphFace` with its `glyphFaceTried` flag and a `LongLineCache` of recent layouts. On top of those sit a set of private helpers: `getTextWidth`, `getOffsetFromX`, the `offsetFromX` binary-search template, `lineWidth`, `longLineLayout`, `drawnLength`, `drawnRange`, `drawnStart` and `asciiStaysInItsRow`. I am changing `LongLineLayout` so it no longer copies the line. Every call that reads bytes will get the line handed in and hold it only while the call runs. It keeps a summary per chunk and re-shapes a chunk from those bytes when its glyphs have fallen out of the last `KEPT_RUNS`. That means every caller must now supply the line's bytes alongside the layout.

If I threaded those bytes through each widget helper, the header would grow further and the measuring logic would stay mixed in with editing. Instead I am moving the state and the helpers into one mutable `LineMeasure` member. The widget will keep only `measured(line)`, which turns a `LineInfo` into what the measurer needs (the line's start and its bytes, probably). `lineWidth` stays as a thin wrapper. The header swaps its two long-line includes for the new one. The face must still be tried once, and the plain path must still be used when it is null or a layout declines. Lines whose glyphs leave their row must still draw in full, as the old `asciiStaysInItsRow` check decided.

The test friend has to follow the move. It should reach `measure.longLines` and `measure.glyphFace`. Its plain width should come from `textservice::prefixWidth`, and its offset lookup from `measure.offsetFromX` given that width function. `drawnRange` now returns `LineMeasure::Part` from `partToDraw`. Tests should pin several things: plain and long-line widths agree, offsets round-trip with widths, and drawn lengths and ranges are unchanged. The cache bounds set by `boundLayouts` must still evict. Edits must re-shape only nearby chunks, and a chunk's glyphs must come back identical after eviction.